When the captured window is minimised or moved to another workspace, capture just goes quiet and nothing finds out. The watch should learn when its window is hidden and when it is shown again, so it can react instead of waiting on frames that never come. Test doubles need to be able to act this out too.

The lifecycle interface the coordinator watches now reports whether the capture is shown and calls a callback when that changes. The real window source gets this from its stream handlers. FakeFrameSource implements CaptureLifecycleObserving, but today it only knows about capture ending through setOnCaptureEnded and endCapture. So it needs isCaptureShown, setOnShownChanged, and a test-facing setShown that pretends a window manager is hiding or showing the window. I model this on endCapture. I copy the callback while holding mutex_ and call it after releasing the lock, so a handler that reads isCaptureShown back does not deadlock on the same mutex.

shown_ starts out true, because a fresh capture is visible. Unlike the real source, the fake does not skip repeated values and does not reset shown_ on start. That keeps it a plain lever for tests. Coordinator tests should then check that hiding and showing reach shownChanged on the queue, and that a capture started while the fake is already hidden is seen as hidden.